Filing a document with the virtual printer slows down as its output folder fills up. Every document currently triggers a full directory scan to find the highest existing document number before it gets the next one. A folder with thousands of printouts therefore makes each new print job noticeably slower than the last. Filing should cost the same however many documents the folder already holds. It must still never overwrite a document that another program or thread has placed in the folder in the meantime.

At present the filing loop in VirtualPrinterConnection starts at HighestDocumentNumber(folder_) + 1 and tries RenameWithoutReplacing on each number until one succeeds. HighestDocumentNumber walks every entry in the folder. That makes each document cost time linear in the folder's size, and filing a whole series of documents grows quadratically. The loop already copes with losing a race: if the rename fails and the target exists, it moves on to the next number. Correctness therefore does not depend on the scan being fresh. The scan only supplies a starting point.

So I want to scan each folder once per process and remember the highest number filed there. I'll keep this in a small process-wide object holding a mutex and a map keyed by folder.lexically_normal().string(), so that lexically equivalent spellings of the same path share an entry. NextCandidate scans only on the first request for a folder and returns the remembered highest plus one. After a rename succeeds, Filed raises the remembered value to the number just used. Taking the maximum keeps concurrent connections from moving it backwards. I considered caching the number per printer or per connection, but connections are short-lived, and two printers on one folder would each rescan. A shared cache avoids both. Holding the lock across the first scan is acceptable because it happens only once per folder.

The edge case is another program filing a number after the scan. The cached candidate then points at an existing file, the rename fails, fs::exists reports it present, and the loop advances. Filed then records the number actually used. A test should print one document, write 000002-pavix.prn by hand, and print again. It should check that the hand-written file keeps its content and that the second document lands in 000003-pavix.prn.